A BMP whose pixel data stops before its header says it should loads as though nothing were wrong. DecodeBmp takes it, and a tiny file with a header claiming something like 8000 by 8000 pixels makes a surface of that full size even though the data behind it is almost empty. RLE files that stop partway through, or that lack their end-of-picture code, load without complaint too. Such files should be treated as damaged and refused by the image loaders before any surface is made, so the page shows the error picture, nothing is cached, and no memory is wasted.

Today DecodeBmp reads the file header, builds a DibLayout, clamps the pixel offset to the buffer, and passes what is left to ToSurface. DecodeRle fills a width-times-height buffer and stops without a word when the data runs out. The uncompressed path never compares the rows that are present with the height the header gives. Neither path is wrong on its own terms, because neither reads past the buffer. The trouble is that a cut file is indistinguishable from a whole one, and the allocation follows the header, not the data.

I want a cheap check that callers run before decoding: does the file hold every pixel its header announces? It must not allocate anything sized by the header. So the first step is to split the header parsing out of DecodeBmp into a helper, ReadBmpLayout, that returns the DibLayout and throws exactly as DecodeBmp does now. DecodeBmp then becomes that call followed by ToSurface, and its behaviour stays the same.

Adding a bounds flag inside DecodeRle would still force the buffer allocation. Instead I am turning the RLE loop into a template, WalkRle, that hands each pixel with its x and y to a callback and returns true when the data ends first. DecodeRle then uses a callback that writes into d.rle, keeping its current x < w and y < h guard. The new BmpDataComplete walks with a no-op callback. Running out of data now counts as truncation: when fewer than two bytes remain at a code, when a delta has no operand, or when an absolute run is longer than the bytes left. Reaching end-of-picture, or walking past the last row, counts as complete. I need to keep the existing inner-loop bounds, including x < width + 1 on encoded runs, and advance x in the loop header so Put receives the position before the increment. Returning false when y reaches h means a file that covers every row without an end code is complete, and the header comment should say so.

For uncompressed data the test is d.size / d.rowBytes >= height. A zero height or zero rowBytes counts as complete here. Pictures without pixels are already rejected elsewhere as damaged, so there is no reason for this function to decide that, and it avoids dividing by zero. Anything ReadBmpLayout throws on gives false, caught as std::exception, which needs the exception header. That matches the documentation: false for data DecodeBmp refuses.

Callers have to use it. The BMP branch of DecodeBitmap in the image loader should return nullptr when BmpDataComplete is false, before a TBitmap is created. That lets inline images show the error picture and stay out of the cache. JPEGs cut inside their scan, or right after the scan header, need matching handling on the loader side; I will look at that path separately.

Tests should cover four cut BMPs: the 1278-byte file that claims 8000 by 8000, an 8-bit file one row short, an RLE file with no end-of-picture code, and one cut inside an absolute run. Each should fail through both file loaders and the stream loader, with and without a transparency request, leaving no mask, while its whole counterpart loads. A page-level test should check that only the whole image is cached. A memory benchmark of a page full of these files would show that no huge surfaces are made any more.